The test helper that starts programs keeps its own process bookkeeping: a raw pid, an "ended" flag, a saved exit result, a hand-written waitpid retry loop, bare kill calls, a pidfd closed by hand, and a poll timeout counted in milliseconds. The product code now shares one way of owning a child process, a descriptor and a poll deadline, and the helper should use that same way. Its behaviour must not change: the same exit results, the same timeout failure, and the same cleanup of a program's process group. That leaves one fewer copy of this logic to keep correct.

Today `Spawned` stores `pid`, `ended` and `how`. `reap(flags)` loops `waitpid` while it fails with `EINTR`, and when it collects the child it sets `ended` and turns the status into `killedBy` or `exited`. `running()` reaps with `WNOHANG`. `signal()` kills `-pid` or `pid` depending on `group`. `wait()` opens a pidfd, polls it for `limit.count()` ms, reports a failure and sends `SIGKILL` on timeout, closes the fd by hand and reaps. `stop()` kills the whole group even after the leader has ended, and otherwise only a child that is still running. Every piece of this matches what the product code now does through a shared child owner, an owning descriptor and a deadline-based poll, so I'll hold a `qev::Child` and drop the three fields and `reap` entirely.

With that, `start` assigns `child = qev::Child(started)` and returns whether `child.id() > 0`. `running()` becomes a non-blocking `child.wait(false)`, and `signal` forwards to `child.signal(number, group)`. In `wait()` I wrap the pidfd in a `qev::Descriptor` so it closes itself. I poll through `qev::pollUntil` with `now() + limit` as the deadline, which probably also takes care of interrupted polls, where a bare `poll` would return -1 and skip the timeout check. Then I call `child.wait()`. The `Exit` is now derived from `child.status()` instead of a cached `how`. I considered keeping `how` as a cache, but that would duplicate state the child already holds.

`stop()` needs care. The process group outlives its leader, so for `group` I still call `::kill(-child.id(), SIGKILL)` even when the leader has been reaped, and I'll say so in the comment. For a child without a group, `child.signal(SIGKILL)` replaces the `!ended` guard. That relies on `Child` not signalling a pid it has already reaped, which I still need to confirm in its implementation. The same goes for `child.wait()` being harmless on a reaped child and for `running()` reflecting reaped state. Afterwards I reset to `qev::Child()` so that `id()` reads as not started. The `<cerrno>` include goes, and I add the deadline and descriptor headers.

Tests should pin down that `wait()` returns the right exit code for a normal exit and the right signal for a killed process. They should also check that a process outliving `limit` gives exactly one failure and is then killed and reaped. `running()` should turn false once the program exits. `stop()` on a grouped program should also kill grandchildren left behind after the leader was reaped. Calling `stop()` twice, or after `wait()`, should do nothing harmful.